The program detects when the office file is replaced under an open desk, but the detection can be fooled. Suppose a backup taken with every desk closed is worked on elsewhere with exactly as many saves as this desk made in the meantime, and is then copied back over the open file. The next save is accepted and mixed into the wrong file. And if another office's file is copied under a list that is still being read, the errors say the file is damaged rather than replaced. Both cases should say plainly "replaced or moved", leave the copy intact, and make the next opening read exactly the copy.

Today the connection keeps a small header in the file: a stamp that changes at every commit this program makes, and an identity that belongs to the office. Before a write, `refuseWriteIfMoved` and `fileStillOurs` compare that header on disk with what the desk expects. A copy of the same office carries the same identity. A copy that has gone through the same number of saves probably ends up with a stamp this desk cannot tell from its own. So the check passes and the next save goes into a file this desk never wrote. The stamp does not really say which save produced the file; at best it says how far along the file is.

A count is the wrong thing to key on, so I will replace the stamp-plus-identity pair with two numbers per save. The first is a stamp drawn at random for that save, so no other file carries it. The second is the stamp of the save before it, and this is what lets the chain be followed. These go into the header as `FileStamps`, using user_version and application_id. The write-ahead log reader has to follow suit. Right now it remembers only the first committed image of the header page and a frame count. It needs to record, for each commit in the log, where that commit ends and what header it left. Then the desk can match the log against its own last commit instead of counting.

Counting again with a finer counter would be the obvious alternative. Any scheme based on counts collides in exactly this scenario, two histories of equal length, so only a value unique to each save closes it.

The second problem is on the read side. When another office's file lands under a cursor mid-read, SQLite reports corruption or similar. The desk passes that on, and the user is told the file is damaged. It is not damaged, only replaced. A read failure should first be judged against whether the file is still placed and still ours. If it is not, it should be reported as the move, and from then until restart every statement should get that same refusal. I plan `readFailure`, `judgeReadFailure` and `movedFile` for this, with `filePlaced`, `stampsHold` and `fileAsChecked` splitting up the existing check.

The log handling at commit changes too. The desk no longer empties the log once a list opened across a write has been read. So the assertion in `AListOpenAcrossAWriteGivesItsRowsAsTheyWere` that the -wal file has size zero no longer describes the behaviour, and it goes. The rest of that test, the rows as they were and the other desk's write being visible, stays. Because these checks run on every save, I also want benchmarks of single-statement saves, from one desk and from four processes at once. That way any cost the extra checks add shows up.

The tests should pin down two things. In the first, the test takes the copy with desks closed and runs both the 1-save and 3-save cases. It puts the copy over the open file in place, truncating and rewriting the same inode the way cp does. It then expects the next save to be refused with "sostituito o spostato". Reopening should pass integrity_check and show exactly the copy's rows, compared against a pristine duplicate of the copy. In the second, the test fills CATEGORIE with enough padded rows that the cursor cannot have everything cached after fetching 10. It copies a freshly created other office over the file, then finishes the list and runs cursors and OpenRecordset on several queries. It requires at least one failure, and every failure must say "sostituito o spostato". Creating the other office needs `Schema::createDatabase`, hence the dbinit include.